Long reads with axivane-cli, such as pulling the error records, run silently, so on a terminal it is not clear whether anything is happening. The tool should show a single progress line on stderr (step, what is being read, elapsed time) that rewrites itself in place and is erased before the real output. There should be no such line with --quiet, and none when stderr is not a terminal, so piped and scripted use stays clean.

Today the CLI writes to stderr only for failures, and the CLI tests depend on that. Each test reads stderr through a pipe and compares it exactly, for example the single "the line to the drive was lost" message in OneLinePerFailure. The progress line therefore has to depend on stderr being a terminal, which is probably an isatty check in the tool. --quiet has to suppress it even on a terminal. Because of that check, the piped tests should still pass without changes, and that shows the non-terminal case already holds.

Each update should begin with a carriage return and the erase-to-end-of-line sequence so it overwrites the previous one. The text looks like "step 1 of 1: Error Records (16), … s". Before any real output, the tool sends another carriage return and erase so the last line is gone. If it skipped this, the result would be mixed into leftover progress text.

To test the terminal path I run the binary under script(1) with -qec and /dev/null, because that gives it a pty. Stdout and stderr both come back through script's standard output, so I check that combined stream. The arguments are single-quoted because script takes a single command string. If script is not installed, the test skips rather than fails. The test checks three things. With "errors", the output contains the rewrite prefix and step text, and it contains " s" followed by the wipe sequence. With "--quiet errors", there is no "step " at all. Both runs must exit 0. I use QStandardPaths to find the script executable.